The editor's viewport is an empty docked window: nothing in the scene is drawn there, and the camera, selection, mode switch and toolbar cannot be used. The editor should draw the document's scene in that panel, with its overlays and mouse interaction. The UV editor should share the same drawing setup. This matters because without a working viewport the editor cannot be used for modelling.

Today the `Editor` struct holds only placeholder comments where the renderer and the viewport panel belong. `drawPanels` calls a helper that opens an empty docked window and reports only whether it is hovered. `initialize` ignores its error argument, and the UV editor is built with a null renderer. I plan to give `Editor` a `Renderer` member and a `ViewportPanel` held through a `unique_ptr`. The panel needs the document, the renderer and the viewport settings at construction, and it probably owns GPU resources. So I create it in `initialize` after the renderer is ready, and I reset it in `shutdown` before `renderer.shutdown()`.

A failed renderer start now makes `initialize` return false and pass the error on. Because `initialize` can return before the panel is created, the `viewportPanel` null check in `drawPanels` matters. `viewportHovered` should come from the panel's image hover rather than from the window hover, so that toolbar clicks do not count as viewport input. Tests should drive real input through the editor frame and check camera orbiting, picking the cubes at their projected screen positions, the mode combo and the select buttons.